Counting the multi-byte characters in UTF-8 text is slower than it needs to be once the text contains any non-ASCII byte. For well-formed input there should be a quicker route, and it must give exactly the same answer as the existing path. When the module's fast paths are switched off, behaviour should stay unchanged.

Today count_wide_chars returns 0 at once for ASCII-only UTF-8. Any other UTF-8 text goes through utf8WideCharacters, which has to cope with broken sequences. For well-formed text the answer is simpler: every byte of 0xC0 or above starts a whole multi-byte sequence, so counting those bytes gives the result. I plan to gate this on fastPathsEnabled() and on mb::utf8IsWellFormed, and to take the count from mb::utf8LeadBytes. That function works a word at a time. It ANDs each word with itself shifted left by one and keeps the high bits, which marks bytes that have both bits 7 and 6 set. It sums those marks with a multiply instead of a popcount, because popcount would be a library call in the baseline build. Broken text keeps the slow path, since stray continuation or lead bytes would skew a raw count.

The header for the fast-path switch has to be included. A test should call count_wide_chars with fast paths off and then on, over well-formed and broken texts in each encoding and at both site kinds, and expect the same status and number both times. Tail bytes beyond the last full word need to be covered too.